The source formatting across the project is inconsistent, and the trailing comments on the OciErrorKind enumerators sit at a column much wider than the code needs. A single, consistent formatter-style layout is wanted for the whole codebase. That keeps reviews focused on real changes rather than whitespace noise, and it keeps future edits from reshuffling alignment.

In this header, the OciErrorKind enum pads its trailing comments (`// an I/O error of the platform`, `// the entry's identifier` and the rest) out to one wide column. That column is further right than the longest commented enumerator needs. The companion files show the same drift in other forms. Some switch cases put `return` on the same line as the `case` label. Some short functions are wrapped over several lines even though they would fit within the wider line limit used elsewhere. Include paths use angle brackets in one place and quotes in others. The fix is to reformat everything to one agreed style, not to tweak this enum alone. In the enum, that means trailing comments line up in runs rather than in one global column. The blocks broken up by enumerators without comments, such as UnsupportedIndexArtifactType and AmbiguousLayoutReference, each get their own alignment.

Nothing about behaviour changes. The enumerators keep their order, names and `std::uint8_t` underlying type, so their values and every switch over them stay the same, and so does the text of every comment. The checks that matter are that the project builds the same way and that the existing tests still pass. A formatting check in CI would probably be the right way to keep this from drifting again, and it still needs a look whether one exists.